In the sanitizer build, programs launched by the tests (the real program and discprobe) report leaks that come from system libraries and are already listed in lsan.supp. UBSan reports also come without a stack. Child processes should honour the suppressions silently and print UBSan stacks. Options a user sets in the environment should still win.

PinEnvironment currently makes a unique home directory, exports VANTOREL_HOME and registers RemoveHome to run at exit. It does nothing for sanitizer settings, so any program a test spawns inherits whatever LSAN_OPTIONS and UBSAN_OPTIONS the caller had, usually none. Those children then flag the known system-library leaks and print the suppression summary on stderr, and a UBSan report shows no stack trace. Setting the variables once here reaches every child, which is simpler than threading options through each spawn site. I guard the code with a VT_LSAN_SUPPRESSIONS macro holding the path and pass 0 as setenv's overwrite argument, so a value someone sets outside is kept.

The build files still need to define VT_LSAN_SUPPRESSIONS, as a quoted string literal, only in the sanitizer configuration. A test should confirm that a spawned program exits cleanly with nothing on stderr about suppressed leaks.